Rendering a finished report is tied to the command-line tool today. Turning a report document into JSON or plain text, writing the error object, escaping JSON strings and adding the closing full stop to a message all live in the CLI's report output code, in the CLI namespace. Any part of the program other than the CLI that wants the same report output has to reach into CLI code or copy it. This rendering should belong to the evaluation side, so every front end produces the same report text and JSON. The output itself must stay byte-for-byte the same.

Right now the CLI output tests and the end-to-end evaluation tests include `cli/report_output.h` and call `msr::cli::AppendJson`, `msr::cli::AppendText`, `msr::cli::AppendErrorJson`, `msr::cli::AppendJsonString` and `msr::cli::WithFullStop`. None of these depend on command-line concerns. They take a report document or a message and append to a `std::string`. They are report rendering that happens to sit in the CLI layer. That placement is the real problem: evaluation-level code that needs the same JSON or text output would have to depend on the CLI.

I'm moving them into the evaluation area as `evaluation/report_rendering.h`, in the plain `msr` namespace. I'm also renaming the two document writers to `AppendReportJson` and `AppendReportText`. Outside the CLI namespace, a bare `AppendJson` says too little about what it writes, while `AppendErrorJson`, `AppendJsonString` and `WithFullStop` already read well and keep their names. A lighter option would be to leave the CLI header in place and forward to the new functions. I'd rather not keep two spellings of the same functions, so callers move to the new names directly. `msr::cli::JsonEvaluation` and its `Status` values stay in the CLI, since parsing answers from JSON really is a CLI input concern. The CLI test also starts including `evaluation/admission.h`, probably because something it relies on now comes from there rather than arriving through the old CLI header. I still need to check that.

The rest of the move is mechanical, but every caller has to follow. The test helpers `Evaluate` and `ErrorLine` switch to the new names. The run and batch code in the CLI, and any other caller of the old header, still need a look. The build lists need the new source file and must drop the old one.

The output must not change, and the existing tests already pin that down. Paragraph JSON with attributes, including an empty warning, must stay as it is. `"points":10,` must still appear. Text output must still give one line per paragraph, with a blank line for an empty body, so "Größe\n\nSchluss\n" round-trips with its umlauts intact. The error object must escape the quote and leave the apostrophe unescaped, exactly. A whole evaluation's JSON must still parse back into the document. I keep all of these assertions as they are and change only the names they call. Any difference in expected bytes would then show a behaviour change rather than a move.